When a mirlot command runs out of memory, it does not fail cleanly. Instead of printing a message and exiting, the run can end in an abort. Packing can leave a `.out.bin.tmp-` or `.report.txt.tmp-` file in the folder, and extracting can leave a `.mirlot-extract.tmp-` one. Every command (pack, inspect, verify, extract) should instead report memory exhaustion with its usual style of message and exit status, and leave the folder exactly as it was. This matters because people run mirlot on small machines and under limits. A failed run must not leave junk behind or hide why it failed.

Today `main` calls `mirlot::PrepareStandardStreams`, sets up the `CLI::App`, runs the chosen command and returns its exit status. Nothing there catches `std::bad_alloc`. If an allocation fails outside code that handles it itself, the exception escapes `main` and the runtime terminates the process. That can happen while the command line is built or parsed, or while the outcome is reported. The user then sees an abort instead of a message. Any temporary file the command had open stays on disk. The temporary leftovers during packing and extracting come from a file's buffer failing to allocate. That clean-up path lives in the pack and extract code, so it still needs a look there too. The front end alone cannot remove those files.

In the front end, I move the current body of `main` into a `RunCommandLine` function and wrap the call in a try that catches `std::bad_alloc`. I prefer one small table of per-command exits over a catch inside every command. Commands that read a file already turn a failed read into their own "cannot read …: Out of memory" line. Only the failures around them (setup, parsing, reporting) need a fallback. The table gives each command its message and status. Pack says "Ошибка 7Out of memory" with `kExitFailure`, just as any pack failure is worded. Inspect and verify get `kExitUsage`, extract gets `kExitFailure`, and an empty-command row, placed last, serves as the default. Writing that line may itself fail to allocate, so the write sits in its own try. If it throws, the exit status alone carries the news.

There is one limit I cannot engineer away. Below a certain point the C++ runtime has no memory even to throw, because the emergency exception pool is exhausted. In that state an abort is unavoidable. Lower still, mirlot cannot load at all. The suite has to respect that band rather than pretend every limit is reachable.

The test runs the real binary under `/usr/bin/prlimit --as`. It skips when prlimit is missing, and under AddressSanitizer, which needs more address space than a limit leaves. First it packs a two-file list to get a real `out.bin`. Then it binary-searches between 1 MiB and 64 MiB, to within 4096 bytes, for the lowest limit at which `inspect` exits with status 2 or less. That finds where mirlot can first run. To pin that the abort band is under 128 KiB, it checks that `--version` at 128 KiB below that point exits with 127, meaning the program could not even start.

From the threshold up to 1 MiB above it, in 16 KiB steps, every command must either succeed or fail with one of its listed pairs of exit status and first stderr line. The accepted failures are these. Pack must exit 1 with the error-7 line. Inspect must exit 2 with "cannot read" for the image. Verify must exit 2 with "cannot read" for the list. Extract may exit 1 with "mirlot extract: Out of memory" or 2 with "cannot read" for the image.

After each run, the folder snapshot must equal the one taken before: no temporary file, and `out.bin` and `report.txt` unchanged byte for byte. A successful extract legitimately writes into `x`, so I remove and recreate `x` before comparing. The run's command and limit go into a `SCOPED_TRACE` so a failure names where it broke. The file header also needs updating. It should mention the memory-limit rows, and that a command which reads exits with its own status rather than 1.